When a clerk pastes text containing letters into an amount field, such as "12원 34", and then leaves the field, the entry is quietly read as 1,234 from its digits alone. That hides a likely mistake and books a figure nobody checked. Leaving the field should instead refuse the entry with the message "금액은 숫자로만 입력할 수 있습니다.", keep the pasted text as it is, and return focus to that amount so the clerk can correct it. Separately, pressing Insert while an amount has been typed should first ask the clerk whether that amount may be dropped along with the panels.

Today the amount field's exit check does not treat letters as an error. It strips everything but the digits from "12원 34" and formats the result right-aligned as "1,234", with the field padded by 17 blanks. Typed keys are already filtered, so the only way letters get in is by pasting with Shift+Insert, and that path ends in a silent conversion. The date field already refuses a bad pasted value with a message box and keeps focus on edDate. The amount field should work the same way: refuse, show "12원 34 : 금액은 숫자로만 입력할 수 있습니다.", leave the text untouched, and put focus back on edCr_Amt_01.

I would rather refuse than keep converting, because a figure rebuilt from fragments is exactly what the clerk should see before it is booked. I only want to reject characters that really are foreign. Digits, the grouping commas and the padding blanks of an already formatted amount must still pass, or retyping "1234" and tabbing out will no longer give the formatted "1,234". The test should cover both halves: the refusal with its exact message and the unchanged text, then a plain retype that formats as before.

The Insert path changes as well. The test in refusedExitStartsNoOtherExitNorClick now expects one more message box, with a Question icon, before the insert goes through and focus lands on edAc_JenName_01. The test's comment says the clerk answers it with Enter, so Enter must probably mean "go ahead". The earlier part of that test must still hold: while the date is refused, no box is added and no insert happens. A test in another file, TestCorrect::onlyWhatIsShownAndChosenIsStored, also needs its closing brace so that file builds.